The spectrum-shape refresh in the stochastic module is one long function that builds the unit-energy time window and the target Fourier amplitude together. It also relies on unexplained literals: pi and 2 pi typed out as decimals, a bare 12.566371f for 4 pi, and source constants 0.8946 and 0.4473 with only a vague comment. Please make this code readable and document where those constants come from, citing the literature, so reviewers can check the physics. The numerical output must stay bit-for-bit identical, because downstream synthesis results depend on it.

Today `SpectrumShape::refresh` does several jobs in one body. It first checks every buffer size against `plan.n` and `plan.n_freq`. It then fills the Saragoni-Hart window `A t^b e^(-ct)`, using a double running product for the decay. It gathers about eight frequency-independent scalars and loops over bins 1 to n_freq - 1 to write the target amplitude. Each bin's amplitude is the product of an omega-squared source term, a two-level shape term and a diminution factor. The diminution factor has two branches, chosen by `!(kappa <= 0.0f)`. The window exponent `b` is an inline formula in `eps` and `eta`. Pi, 2 pi and 4 pi appear as float literals, and `kSourceConstant`/`kInverseScale` carry only a one-line comment.

Those two constants need a real explanation. 0.8946 is Boore's (2003) product of 0.63 (rms radiation, Boore & Boatwright 1984), 0.71 (horizontal partition) and 2 (free surface). 0.4473 is half of that, and the reason matters. A synthesised component drops the average radiation and the partition factor, because the ray's own radiation amplitude is applied per bin. The free-surface factor stays. I want that written beside the constants.

My plan is to split the work into helpers in an anonymous namespace. `fill_window` builds the window, `target_terms` gathers the scalars into a small struct, `diminution` holds the two-branch factor and `fill_target_amplitude` runs the bin loop. `refresh` then becomes the checks, two calls and the `dt` store. I prefer this to only adding comments inside the existing body. Each physical piece gets its own name and its own doc comment, and the kappa branching no longer sits in the middle of the loop. For pi I use `std::numbers::pi_v<float>`, which needs `<numbers>` (C++20). I derive 2 pi and 4 pi from it and add `static_assert`s that they equal the old literals 3.1415927f, 6.2831855f and 12.566371f. Multiplying by a power of two is exact in binary floating point, and the asserts prove at compile time that the constants have not moved.

The main risk is a silent numeric drift. I must keep every float expression in the same order and keep double promotion in the same places. That covers `(b + b) + 1`, the grouping `(density * 4pi) * beta^3`, and the `exp(...) / r_cm` in float before the cast to double. It also covers the separate p1/p2 casts in the fmax branch and `shape * (source * d)`. The condition must stay `!(kappa <= 0)` so a NaN kappa still takes the exponential branch. The brace initialisation of the struct must follow its field order exactly, because swapping `r_cm` and `fc2` would compile without complaint. All size checks must still run before the first write, and bin 0 must still be left alone.

The inline `b` formula moves behind a shared `window_exponent(eps, eta)`. I need to confirm that helper exists or add it, and check that it evaluates the same float expression in the same order: `(-eps * log(eta)) / ((log(eps) - 1) * eps + 1)`. Any other code that computes the same exponent should probably use it too, and that is worth a look. The build also has to be on C++20 for `<numbers>`.

Tests should pin exact equality, not tolerance. For fixed plans and parameters, the window and amplitude buffers must match reference values bit for bit. I should cover positive kappa, kappa of zero or below (the fmax filter) and NaN kappa. The tests should also confirm that bin 0 stays zero, that `dt` is updated, and that the window integrates to unit energy, peaking near `eps * Tw`.